When the program quits during start-up, or quits because the window does not answer in time, the reason it quit shows up only as a bare line on standard error. It never reaches application.log, and log lines queued before it are lost. Every ending should leave its cause as the last line of the log, after everything queued before it. This has to work from whatever thread handles the ending, and it must not touch the history, toasts or error boxes that belong to the UI thread.

Today EndSession writes a single stderr line through WriteStderrLine when UiStateLive is false, or when TakeUiTurnWithin(kEndingWaitForUiMs) fails. Anything still in the log queue stays there, because only the UI thread's DrainLogQueue writes records. DrainLogQueue also feeds LogHistory, toasts and error boxes, so the ending thread cannot just call it. I'm adding a drain for ending time that can run on any thread. It writes queued records in order to stderr and application.log only. EndSession then logs its line through LogMessage before draining, so the ending line comes after earlier records instead of jumping ahead of them. Building the messages through one cause helper keeps the signal-or-display wording the same in both paths.

The test in this file has to pin the guarantees down. It queues an INFO line, a ReportError that would otherwise open a box, and the ending line. It then runs the drain on a separate std::thread and captures stderr. The file should hold exactly three lines ending in the expected level and text, and stderr should match them line for line. LogHistory, ToastList and shownBoxes all stay empty. Running the drain off the main thread shows it doesn't rely on being the UI thread.